The per-cubie transform is worked out twice. DrawFrame issues the camera translate and rotates, the explode offset and spin, and the cubie's own matrix as GL calls. A separate model-view computation, used to find each cubie's screen extent for partial redraws, repeats the same sequence by hand. It keeps its own copy of the explode scale and spacing constants. If either copy changes without the other, the damage regions stop matching what is drawn, and stale pixels or clipped cubies follow. One description of the camera and cubie transforms should serve both, so they cannot drift apart.

Today DrawCubie pushes a matrix. When FrameExplodes() is true (SHOW_EXPLODE, SHOW_SCRAMBLE, SHOW_IMPLODE), it translates by ShowCounter times kExplodeScale times the ExplodeX/Y/Z entry for HomeTable[i], then rotates by twice the counter about x and about negative y. When FrameUsesCubieMatrices() is true (any state but SHOW_EXPLODE), it multiplies in CommittedMatrix[i] or AnimatedMatrix[i], depending on whether CurrentMove is zero. DrawFrameContents sets up the camera beforehand: translate by minus SaverSettings.Displacement, then rotate 20 degrees about x and about negative y. CubieModelView in the extent code rebuilds all of this with Translation, RotationMatrix and MultiplyMatrix, with its own kExplodeScale and kCubieSpacing. The cubie-building file also keeps a private kCubieSpacing. Three files hold copies of constants that must agree.

The fix I want is a single source that describes the transform as data: an ordered list of steps, each a translate, a rotate, or a multiply by a 4x4 matrix. A camera function fills a fixed number of steps. A per-cubie function fills up to some maximum and returns how many it used. The renderer walks the list with glTranslatef, glRotatef and glMultMatrixf. The extent code walks the same list, turning each step into a matrix and right-multiplying it, which matches GL's order. I prefer this to having the renderer read back GL's model-view, which would be a GPU round trip. I also prefer it to sharing only the constants, since the order and the show-state conditions would still be duplicated. FrameExplodes and FrameUsesCubieMatrices then move into the shared code, and frame.h drops them. The spacing and explode constants go into the shared header too.

Edge cases: the step count varies with show state. During SHOW_EXPLODE there is no cubie matrix. During SHOW_SCRAMBLE and SHOW_IMPLODE there are both the explode steps and the matrix. Outside those there is only the matrix. The multiply step has to copy the right one of AnimatedMatrix or CommittedMatrix at the moment the steps are built. The step array has to be large enough for the longest case. kHiddenCubie stays skipped in the draw loop.

A test should compare, for each show state and a few ShowCounter values, CubieModelView against the model-view GL actually holds before glCallList. At minimum it should check that the composed matrices equal the old hand-written products within float tolerance. It should also check that SHOW_EXPLODE omits the cubie matrix and that CurrentMove chooses between the animated and committed matrices.